When a long table calculation runs, the user can see two windows at once: the busy window the command puts up around the work, and, once the work has taken a moment, the progress window with Cancel. The progress window's gauge also tells nothing about how far the work has come. What is wanted is one window: once the progress window shows, it takes the busy window's place. Where the calculation knows its length, the gauge should count the rows computed. This makes it clear what is happening and where to click Cancel.

Today the calculation command shows a busy message (ShowBusyMsg) around the work. The evaluation progress puts up a TProgressWindow with Cancel once the work has taken a moment, and nothing ties the two together. So the busy window stays behind the progress window, and the user sees two. The gauge is not fed a row count either. I want the progress window, at the moment it actually shows, to hide the busy window and push the arrow cursor. I am putting both into one TakeOver step, fired by a watcher on the window's show. I do not want to do it when the window is created, because until the window is due the busy window should stand; otherwise nothing would be on screen for short work.

The caller still calls HideBusyMsg last. That must be harmless when the busy window is already gone. The arrow must be popped when the window goes away. The task needs to report its steps (ExprContext::taskSteps) so that Step(done, total) can drive the gauge. Where the length is unknown, Busy() leaves an indeterminate bar with maximum 0.

For the calculation test, the modal-answers helper CancelProgressWhenShown gets an optional callback that inspects the window just before Cancel is clicked. In the test I run a calculation over 60 rows with a costly Z expression. I check that the busy window is no longer shown while the progress window is up, and that the caption is "Calculation". The bar's maximum should be 60 and its value should be at least 0 and below 60. After cancelling, no busy window should remain. A separate progress-window test should check both the counted case and the Busy() case, and should check that the cursor is restored.